Data logging fails silently today. If the log file cannot be opened, logging stays off and nobody is told. If a write fails later, for example because the disk is full, the file was removed or the device was unplugged, recording goes on looking active while nothing is saved. The user needs to learn that logging failed, with the file name and the reason. After such a failure, logging should stop cleanly.

At present startDataLogging opens m_logFile unbuffered and sets m_logging from the result of open. When open fails, that is the only trace. writeDataLog calls m_logFile.write and ignores what it returns, so a short or failed write changes nothing, and the file stays open. I'll report both cases through a new signalDataLogFailed(fileName, reason) that carries errorString(). A failed write should end logging as a whole: keep the name and reason first, since close may clear them, then set m_logging to false, close the file, write an event-log line through signalErrorLoggerWrite, report the failure, and emit signalStartDataCapturing(false) so the UI unchecks logging. The header comment will say that the failure report comes before the off state. I'll treat any write result other than bytes.size() as a failure, which covers both -1 and a partial write.

A data-driven test should cover both paths. Logging to /dev/full opens and then fails on write. Logging into a missing folder fails on open. The test should pin the order of the reports (on, then the name and reason, then off for the write case), check that the file is closed and logging is off, check that the event-log line appears only on the write path, and check that later bytes trigger nothing further. The main window probably needs a slot that tells the user about the failure, and that still needs a look.